Today the viewer opens only one file at a time. On the command line it takes the first non-option argument and ignores the rest. Open and drag-and-drop hand each path to the single-file opener, so a folder, a DICOMDIR or a whole series of DICOM files cannot be read as studies. Users who get a CD or USB stick of images need to point the program at the folder, see its studies and series, and view a series as one stack. When the program starts on a folder with nothing else open, the first series should show by itself.

At startup, InitInstance scans the arguments, keeps the first one that does not start with a dash, and breaks out of the loop. If that file cannot be opened, it returns false before the window shows. Otherwise it opens one controller, shows the frame and displays the document. OnFileOpen loops over the chosen names and calls OpenDocumentFile for each one. The main frame's drop handler does the same per URL. None of these paths knows about directories or groups of DICOM slices. A folder either fails or is treated as a file, and several slices of one series open as separate windows.

I want one place that decides what a set of paths means. A planning step (PlanOpening, in OpenPaths.h) splits the paths into plain documents, which still get windows of their own, and an indexed set with a label, which goes to the study browser. I could add a directory check inside OpenDocumentFile instead. But that works one path at a time, and whether several DICOM files form one study only shows when they are looked at together. So the decision has to see the whole list. OpenPaths on the app becomes the shared entry for the Open dialog, the new Open Folder command and drops. Drops collect their local paths first, so files dropped together are treated as chosen together. Open Folder needs a folder dialog on the user-dialogs interface, and the test fake needs a matching canned answer and a counter.

At startup I keep the old rule that an unopenable plain file ends the program before the window shows. It now applies to each document in the plan: all documents are opened first, and any failure returns false. Folders and DICOMDIRs do not get that strictness. The browser reports what it cannot read, so a bad CD should not stop the program. Documents are shown after the window is maximised, as before. Indexing starts last, after the window is shown.

The study browser lives in the main frame as a dock that stays hidden until it is needed. The app connects to two of its signals. stackChosen opens a stack. indexFinished means indexing has ended. If no child window is open at that point, the app opens the first stack of that entry, which is what someone opening a CD wants. If a window is already up, I leave it alone. Index shows and raises the browser before it starts, so the user sees progress.

OpenStack ignores a null or empty stack. Otherwise it builds a key for the series and compares it with each child's controller path. A match only activates the existing window, so choosing the same series twice does not pile up windows. A new stack gets a fresh controller that the frame follows, is loaded with OpenStack, and is wrapped by MakeFrame and added as a child. I still need to check that SeriesDocumentKey can never equal a real file path and that controllers opened from stacks report that key as their Path. The command table needs Open Folder and a Studies toggle in both menus.

Tests should pin down several cases. Several non-dash arguments open several documents, and a bad plain file still makes InitInstance return false. Open Folder with an empty folder answer does nothing, and the folder dialog counter goes up. A folder path sends work to the browser rather than to OpenDocumentFile. Choosing the same stack twice leaves one window. When indexing finishes with no children open, the first series opens, and with a child already open nothing new appears.